The message box test that checks a person pressing Enter gets the chosen default button breaks when the shared test setup scripts message box answers through the environment. The scripted answer is returned instead of a real box being shown. The test should always exercise a real, unscripted box and should leave the environment as it found it for later tests.

The test APersonPressingEnterAnswersTheChosenDefaultButton schedules a singleShot that grabs QApplication::activeModalWidget() as a QMessageBox, records its default button, and presses Enter. It then expects QMessageBox::No as the default and MsgAnswer::No as the answer. The shared test main probably sets KELVRA_MESSAGE_ANSWERS so that every box is answered without being shown. In that case no modal box appears, the cast yields nothing, seenDefault stays NoButton, and the test fails or measures the script rather than the box.

I save the variable with qgetenv, clear it with qunsetenv before the box is opened, and put the saved value back with qputenv at the end, but only when it was set (checked with isNull). That way a run that never scripts answers is not left with an empty variable. I keep this inside the one test rather than changing the shared main, because the other tests rely on scripting. The restore is skipped if an earlier assertion aborts the test, but EXPECT_EQ does not abort, so in practice the restore still runs.